When the interface language changes while the settings dialog is open, the dialog keeps the size it had for the previous language. Longer translated captions can end up clipped or cramped. The dialog should resize to fit the captions of the newly chosen language.

SettingsDialog::fitToContents runs after applyTexts sets the new captions. It calls ensurePolished, reads minimumSizeHint, adds a twentieth of its width as slack for the grid's rounding, and sets the minimum size to at least 450 by 350. The trouble is timing. Changing a label's text only posts a LayoutRequest, and the outer layout's cached size hints are updated when that event is handled. If I measure straight after setting the texts, I get the sizes from the old language, so the dialog fits the captions it no longer shows.

I want to fix this inside fitToContents, not by deferring the call with a timer. A timer would leave the dialog at the wrong size for a moment and would not be deterministic. So before measuring, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then call layout()->activate() to force the recalculation. That call expects the dialog to have a layout, which it probably does. A test should switch to a language with longer captions and then check that the minimum width grows at once, with no extra event-loop spin.